Tests that read frame numbers back out of CSV output can only learn which frames appeared. They cannot tell how many rows there were, so a frame written twice goes unnoticed. The frame-reading check should also report the row count, and it should be usable next to the existing helpers that build the expected CSV from the simulator.

Today framesIn lives with the run helpers (runs.h/runs.cpp). It returns a set of frame numbers from the second column. It fails the test when the text does not end in a newline or a row's comma-count differs from the last "sender_id," header. Because it returns a set, duplicate rows disappear. A caller that wants to know whether every frame came out exactly once, for example after the pcap test stops comparing a simulated capture row for row, has no way to count.

I'll move it beside csvOf and simulated, in the frames helpers. It gets an optional int64_t* rows that defaults to nullptr. Existing callers stay unchanged, and the return type is still a set. The count starts at zero, even for empty text, and goes up only for data rows. Header lines don't count. That header includes <set>, and the source needs <algorithm> for std::count. Callers that included runs.h for framesIn probably need a look. A test should pin down that rows counts duplicates while the set does not.